Checking the byte limits on a chart's texts before writing is slower than it needs to be for long texts. Each such text is converted to UTF-8 only so that its size can be measured, even when the text store may already hold that size. The check should reuse a known UTF-8 size when there is one, and give the same errors with the same messages as now.

Today `checkText` takes the limit from `limitOf(kind)` and returns early when `value.size() * 3 <= limit`, because a UTF-16 unit takes at most 3 bytes in UTF-8. Otherwise it calls `value.toUtf8().size()` and throws "%1 is longer than %2 bytes." when that size is over the limit. In `checkItems` every distinct text number in `c.texts` goes through `checkText(c.texts.at(number), …)`. So a long text is built as a QString and converted again, even though the text store probably has the UTF-8 bytes or their count at hand. Another part of the code now calls `m_texts.utf8(number)` for the same reason.

I am splitting the comparison into its own static `checkTextBytes(bytes, kind, what)`, declared in the header, so that the throw and its message live in one place. `checkText` keeps its fast path: when `value.size() * 3 > limitOf(kind)` it converts and hands the size to `checkTextBytes`. In `checkItems` I ask `c.texts.packedBytes(number)` first and fall back to `checkText` when it returns nothing. The per-number `measured` bitmask still stops a text from being measured twice for the same kind. Tests should check that a text exactly at the limit passes and one byte over fails, both for packed texts and for texts that are not packed. They should also confirm that multibyte characters are counted in bytes, not in UTF-16 units.